The screen state keeps track of the order field left last, and it stores this as a string holding an old widget name such as "advedit72" or "PlannerDatePicker1". Those names are opaque and easy to mistype. Nothing checks them either, so a typo silently breaks the item-info lookup. The state should record the field as a named, checked choice, with one explicit "no field" value.

Today lastOrderField is a QString. The order editor and the panels write literal widget names into it: "advedit72" when the order discount is left, "adveditbtn1" for the customer number, "PlannerDatePicker1" through a file-local constant for the use date, and "advedit68", "advedit76", "advlistview8" and "advlistview12" from the screens. Clearing it means calling clear() or assigning an empty QString. Every reader has to compare against the same magic strings, and the compiler catches none of the mismatches. I want an enumeration with a value for each field that is actually recorded, plus None. An enum keeps the set closed and readable, which string constants would not.

Every writer has to move over: OrderEditor, PickListPanel, OrderScreen, LineListPanel and hideAllPanels in MainWindow. The useDateField constant goes away. The readers of the field, probably the item-info command, still need a look. The tests should assert the enum values, including that hideAllPanels resets the field to None.